The exported pixel functions always dispatch through the single best kernel table detected for this CPU. Tests therefore only exercise that one instruction set, and the scalar and SSSE3 paths go untested through the exports on an AVX2 machine. Tests need a way to drive the exports through every table the CPU supports.

Today the header offers ScalarKernels(), Ssse3Kernels() and Avx2Kernels(), with the latter two null when the CPU lacks them, plus BestKernels(), which picks the best table once. The exports go through BestKernels(). A test can call a table's kernels directly, but that skips the export-level logic, such as the split that runs `vector` on a block-aligned span with at least `reserve` units left over and `scalar` on the rest. So the tail handling is only ever checked against the detected table. I'd rather not thread a table parameter through every export, because that changes the public surface for a testing need. Instead I'll add an override hook that makes BestKernels() return a given table, and null restores the detected one.

The caller must pass only a table this CPU runs, meaning a non-null result from the getters. The override isn't meant to run concurrently with the exports, and I'll document that. How BestKernels() caches its choice still needs a look, so that the override takes effect after the first call. A test should loop over every non-null table, check that export results match scalar across lengths around the block and reserve boundaries, and reset the override to null afterward.